Harkwell can only be driven through the console UI today. Users want to run it with its interface as a page in their browser instead, choosing the UI, the page's local port, and whether the browser opens, from the command line with --ui console|web, --port P and --no-open.

Today ConsoleOptions carries the backend, the sources, mix, seconds, wavPath with its default "harkwell-capture.wav", and trace. Nothing records which UI to run, which port to serve on, or whether to open a browser. So I add ui defaulting to "console", port as a std::uint16_t where 0 means any free port, and a noOpen flag. For uint16_t I need <cstdint>. I also update the usage comment at the top of the header.

The web UI should only receive a WAV path when the user actually gave one. The default string cannot tell the user's choice apart from the fallback, so I add wavGiven instead of making wavPath optional. That keeps the console path untouched. The parser has to set wavGiven from the --wav option's count and reject --ui values other than console and web. A test should check that --wav sets wavGiven, that --ui accepts only those two values, and that --port takes a port number.